Saving a mix scene into a project can follow a link inside the project, or on the way to the slot's file, and write somewhere outside the project. Projects arrive from copies, archives and other machines. Such a save should write nothing and tell the user which link leads where.

Right now MixSceneEngine::save checks the slot and the project, builds the scene, and hands the slot file to MixSceneFile::write. It gets back only a bool, so the result is saved or writeFailed. The write never learns where the project ends, so a link at the slot file or on a folder leading to it is simply followed. I want the write to know the project folder and report a refusal separately, as an outcome with a state and the offending link. Save then needs a third result, linkLeadsOutside, and a way to pass the explanation up. I'll use an optional juce::String* whyRefused, filled from ProjectFolder::describeLinkOutside. That keeps existing callers compiling and keeps the message text in one place instead of building it in the header's enum.

MainComponent::saveMixScene must handle the new case with its own "Scene Not Saved" message, distinct from the plain write failure. Callers that pass no pointer just get the result. The failed state still maps to writeFailed. Tests should cover four cases: a slot file that is a link to outside the project, a folder on the path that is such a link, a link that stays inside the project (still saved), and that a refused save leaves whatever the link points to untouched.